Opening a bet grid for a combination type is slow, most of all for trifecta, with its many combinations. Building the lines formats a key, an odds text and a popularity text for every combination that survives the filter. It then parses the key text back into runner numbers just to show the "連人気" column. The grid should fill noticeably faster. Every cell must keep exactly the text it shows today: blanks when odds are not loaded, no row for combinations off sale, and an empty "連人気" when any runner's win popularity is unknown.

Today the Line struct carries three strings plus a runners array and count. SingleLines and CombinationLines call PutOdds, which formats odds and popularity into strings, or PutBlanks, which fills space strings. CombinationLines also formats the key with keyOf. It then recovers the runner numbers by slicing the key every three characters and calling keiba::DigitValue. Later, FillGrid copies those strings into cells. RunnerPopularities builds a fresh std::string per row, formatting each runner's WinPop with FormatInt. Every surviving combination pays for several heap strings twice over: once in the line, once in the cell.

I want Line to hold only data: the runner or combination index, a priced flag, and the raw odds and popularity. All formatting moves to FillGrid, which writes each cell once. The per-type switch over count, keyOf, odds and pops becomes a small Combinations value from CombinationsOf. Both CombinationLines and FillGrid need it. A null keyOf in FillGrid then marks a single bet, and it replaces the Tan/Fuku test that decided whether to fill the "連人気" column. I also reserve the lines vector up front.

For the popularities I precompute each runner's two-wide WinPop text once per grid, in a RowText helper. A zero size stands for "not known", matching the old pop < 1 check. The helper joins the texts with '-' into a fixed buffer. It reads the runners straight from the key text, capped at three. The number and popularity columns use the same buffer through PutInt, which I need to check returns the end pointer the way I use it. The buffer is reused on every call, so each string_view stays valid only until the next call. SetCell must copy its argument. I need to confirm that before relying on it, because the number cell's view is overwritten when the popularities are written. I could keep FormatInt and only drop the stored strings. But the popularity column formats the same few numbers over and over, so caching them is where the real saving lies.

Behaviour has to stay identical. For single bets, a runner with no price is skipped when odds are loaded and kept with blanks when they are not. This is the old else-if chain with the branches reordered. For combinations, an off-sale entry (odds not above 0.0) is skipped only when loaded. When not loaded, it is pushed unpriced and gets the blankOdds and blankPop texts from LineFormat. Priced odds still go through FormatFixed with oddsWidth and one decimal. I write the "連人気" cell before the key cell only because I use the key as its input. Horse numbers from a key are assumed to lie between 1 and kMaxRunners, as the old code assumed when indexing WinPop.

In CompleteGrid, I replace the loop over l.appear with one call that takes the first appearCount entries as a span, along with the field size. That relies on a FillAppearRateColumns taking a span of AppearCall. I have to make sure it exists with that signature and does the same per-column work as FillAppearRateColumn did.

A test should fill each bet type's grid in three states: odds loaded, odds not loaded, and a partially withdrawn field. It should pin the exact cell texts: row numbers, keys, odds widths, blank widths, skipped off-sale rows, and "連人気" empty when any runner's popularity is below 1. It should also show that single bets never get a "連人気" cell.